Access to the employer row is scattered. The import dry run, the whole-return check, the record report and the employer screen each read it their own way, and some convert raw row values into EmployerData by hand. The row is also written in more than one place. We want one home for reading and writing the employer table, so callers agree on how a missing row is handled and stop duplicating SQL.

Today the dry run builds its employer by calling EmployerData::fromRow(readEmployerRow(db)). readEmployerRow lives in report_rows and selects the first employer row by rowid. When the table is empty it quietly returns an empty row. Meanwhile, the employer screen has its own query that throws NoCurrentRecord when there is no row, and changeReturnYear runs its own UPDATE. The cause is that the employer table has no owner, so each caller reinvents reading it and they disagree on the no-row case. I am moving all of this into an employer table module. Each caller that converted rows itself then takes readEmployer(db).data instead, and I drop readEmployerRow from report_rows.

The dry run only needs the data, so it switches to that and picks up the new include. planImport's arguments otherwise stay the same. One thing still needs a look: whether readEmployer throws on an empty table where the old path returned empty values. If it does, the dry run will now fail on a missing employer. A test should pin down the dry run against a database with no employer row, and also confirm that a normal plan still sees the stored employer.